Calling wait_for_thread from the GUI thread freezes the application. The caller sits on an internal condition variable until the target thread finishes, so no events are handled in the meantime: windows stop repainting and the thread being waited on may itself be stuck waiting for the GUI. The application kit needs a way to keep running its events while the GUI thread waits, and to be told promptly when a spawned thread ends. When no such support is installed, waiting should behave exactly as it does now.

Today wait_for_thread takes the registry lock, marks the record as started, waits on registry.changed until record->finished is true, then erases the entry and reports the exit value. A thread ends in one of two ways: through FinishGuard's destructor, or through exit_thread. Each sets finished and calls notify_all while holding the lock. Nothing in this layer knows about an event loop, so a GUI-thread caller simply parks. Having this layer pump events itself would pull application-kit knowledge downward. So I am inverting it. A wait hook receives a done-predicate plus a context and runs its own nested loop until the predicate holds. A wake hook gets poked whenever a thread finishes, so that loop can re-check. Both hooks are installed through one setter that takes a small struct, and passing an empty struct clears them. I am storing them as atomic function pointers because they are set from one thread and read from any thread that waits or exits.

Locking is the delicate part. I have to release the registry lock before calling the wait hook. Otherwise the finishing thread could never take the lock to set finished. The predicate therefore takes the lock itself for each check. The context is the raw record pointer. The record is probably held alive by the shared handle the waiter still owns, but that is worth confirming. I am calling the wake hook after the lock's scope ends, in both FinishGuard and exit_thread, so a hook that posts into the event loop never runs under the registry lock.

The hook's return value is not trusted. After it returns, I re-take the lock and still fall into the existing condition-variable wait. A hook that gives up early, as the test's bounded poll might, still ends in a correct wait. I skip the hook entirely when the thread has already finished. When no hook is installed, the path is exactly the old one.

The test should install a polling wait and a counting wake, then spawn a thread that returns a known value and wait for it. It should check for B_OK, the right exit value, exactly one hook wait and at least one wake. It must clear the hooks before asserting, so other tests see the default behaviour.